Category folder bindings can only be set up by editing the ini file by hand. The category editor in the settings form ignores them. A bound category still appears there with its member rows, and there is no way to bind a category to a folder or to remove a binding. Users need to do both from the editor. A bound category should show which folder it displays in place of its editable members. Unbinding should leave an empty ordinary category. The binding should be saved to the ini and not stored as link records, and the main window should follow right away.

At present the category editor page in TSettingsForm knows nothing about folders. LoadCategoryFields fills the name, type and colour and calls ShowCounter. The member rows in TargetBox are shown from LinkCount and MemberCount. An empty category always gets one empty row, because the row visibility test in TKVCategoryPanel::LoadRow is n > LinkIndex, or LinkIndex == 0 with n == 0. So a category that KVOP->folderOf marks as bound looks like an ordinary one with editable members. The user can also add members that would fight with the folder's entries. Nothing in the editor can create or remove a binding.

The plan is to give the editor page a "Show a folder..." button beside Clear Members, made room for by narrowing the counter label. It also gets a label that takes the place of the member box for a bound category, and an Unbind button under it. One helper, ShowFolderOrMembers, runs at the end of LoadCategoryFields and swaps TargetBox against the label. It sets the counter text to "Folder" and calls UpdateCategoryControls so that Add Member can be disabled. I prefer toggling visibility over rebuilding the page, because switching categories with NextCatButton already goes through LoadCategoryFields. The folder dialog needs a scriptable seam like the file dialogs, so I'm adding OpenFolderName next to OpenFileName. It uses the same ScriptedFileName hook, recorded as "(folder)". Binding a category that already has members should ask first. In the test, the third category's member is dropped after a scripted Yes. The row panel also needs the showsFolder check, so that a bound, empty category offers no blank row.

Edge cases: moving past a bound category must restore the member box for the next one. Unbinding must leave the category empty and ordinary, with Add Member enabled unless it is at kMaxLinks. The binding must reach the ini as CategoryN=path and not as link records. An unbound category writes an empty value. The keyboard order test for the editor page also has to list "Show a folder..." between Add Member and Clear Members.

The test has a timing problem. ShowSettingsPage probably runs the form modally, so the test cannot drive it directly. I'll write a RunEditor helper that polls with a QTimer until SettingsForm is visible. It then runs the script and cancels the form if the script left it open. The settings form is parented to the main window, so the test resets the global SettingsForm pointer once the window is gone.

The test should pin down several things. Stepping to the already bound second category shows the folder label and disables Add Member. The third category starts unbound. Binding it to the folder with a scripted name and a Yes answer shows the label and leaves MemberCount[2] at zero. After OK, Folders->Bound reports both categories, and the panel lists the folder's entries. The ini holds Category3 with the path, and Saved()->LinkCount(2) is zero. A second pass then unbinds the second category. It should come back as an empty ordinary panel with its add button visible and "Category2=" empty in the ini.